The ledger conversion tool should not pick up an accounting export while another program is still writing it. Today that check lives inside the tool alone. It should be a general file query in the core library that works on both Linux and Windows, so other code can ask the same question.

The Windows platform layer has a run of small path queries, such as IsExecutableFile, built on Inspect and Win32 calls. It has nothing yet that tells whether another process holds a file open for writing. The core header documents this query for Windows: a read that denies others writing is refused while a writer has the file open. So I open the file with GENERIC_READ and share mode FILE_SHARE_READ only, which refuses to share write access. If CreateFileW fails with ERROR_SHARING_VIOLATION, a writer is present. Any other failure, for example a missing file or a denied access, counts as "no writer", so a missing file is never reported as busy. On success I close the handle right away and answer false.

This is simpler than the Linux path, which asks for a read lease and scans /proc only when the lease gives no answer, because Windows sharing modes give the answer in one call. The core wrapper and the platform declaration change with this, and the ledger tool switches to core::HeldOpenForWriting and drops its own open_writers header. That header probably needs removing or a look. A writer that itself allowed FILE_SHARE_READ | FILE_SHARE_WRITE still makes my open fail, because my share mode leaves out FILE_SHARE_WRITE, so it is detected too. A test should hold a file open for writing with exclusive sharing and expect true. It should expect false after that handle is closed, and false for a missing path.